CBC encryption in the cipher context is slow for this library's own block ciphers. It XORs and encrypts one block at a time through the method table. It should run at the cipher's native speed, and tables that callers supply from outside must still encrypt correctly.

At present, transform handles kModeCbc encryption with a generic loop. For each block it XORs the input with the running chaining value into a temporary buffer, then calls the table's block function. That indirect call blocks inlining. For AES it also reloads and re-stores the state as bytes every block, while the chaining value could stay in words. My plan is for the context to record, when it is created, a whole-run CBC routine for each of the library's own tables: AES, DES, 3DES, RC2 and SM4. It identifies them by comparing the method pointer with each library table function. Any other pointer keeps the generic loop. I match on pointer identity rather than on cipher_number, so a caller's copied or modified table never jumps into our internal key layout.

The fast routine has to update the IV in place, as the generic path does. Streaming across many calls then still chains correctly. Decryption keeps its current path. The new test copies each CBC table so the pointer no longer matches. It encrypts several blocks and checks the output against libcrypto, which pins down that the fallback path stays correct. The existing piece-size test covers the fast path.